Our AVI export has several rough edges. It writes frames with direct I/O by default, yet on ext4 letting frames go through the page cache, with the writer pushing them to disk as it goes, reaches the disk sooner. Direct I/O should become opt-in with ZRKIMAGE_AVI_DIRECT=1, and ZRKIMAGE_AVI_DIRECT=0 should still keep the page cache. Creating a movie should never open or empty anything but a regular file. A failed or frameless export should leave no empty movie behind. finish() should report a failure if any frame or index was lost along the way.

Today AviWriter does two jobs in one class. It does the frame-slot I/O: 4 KiB-aligned chunks padded with JUNK, two slots, kernel AIO into reserved space, and the stretch tracking for write-back. It also lays out the file: the fixed Segment table of kAviMaxSegments entries, idx1 and ix00 indexes, AVIX segments, the super index, and the header positions it patches at the end (avihFrames_, strhLength_, superIndex_, dmlhFrames_). The `create` parameter `allowDirect` defaults to true, so direct I/O is tried wherever the file system accepts it. The only escape is the environment override that turns it off.

The benchmarks on ext4 favour the page cache, provided the writer streams the cache to the disk itself. So I want the default flipped to page cache, with direct I/O kept as a deliberate choice. I am renaming the parameter to `direct` with a default of false, because the flag now states what is wanted rather than what is tolerated. `directOk_` changes meaning to "wanted and taken by the file system". The caller's environment handling follows: "1" turns direct on, "0" forces it off, and anything else falls back to the default. The benchmark should set the variable both ways so the two paths are compared in the same rounds.

While I'm here, I am moving the layout half out. AviFormat, kAviSegmentLimit and kAviMaxSegments, the Segment table, the put/putAt/put32At helpers and the index writers go into an AviIndex in avi_index.h. The file output goes into an AviOut that both halves can share. AviWriter then keeps only `out_`, `index_`, `path_`, `created_`, the direct-I/O flags, the slot, AIO and stretch state, `stride_` and `frameBytes_`. The alternative is leaving everything in one class and adding the new file-lifetime rules on top, but that would make a long header longer and mix two concerns that already read as separate. Other code that includes this header for AviFormat or the segment limit, such as the segment-limit override, still gets them through the include. I still need to check that nothing else reached those names another way.

Creating the file needs care. An older regular file may be emptied, but a path naming a device, FIFO or anything else must be refused before it is opened. Otherwise a mistaken path could block or disturb something that is not a movie. I also have to remember whether this writer made the file. That is what `created_` is for, and `path_` is kept because finish() needs the name to unlink it. The contract therefore says that path must stay valid until finish(). Removal only happens for a file this call created. That applies both when the headers cannot be written and when finish() sees no frame at all, since a movie without frames is not a movie. A pre-existing file that was emptied is not deleted behind the operator's back.

finish() should always leave a valid movie of the frames that did make it, put that movie on the disk, and then close it. It returns OK only if every frame handed in and every index was written. A writeFrame failure earlier, which cuts the file back to whole frames, must still surface as AVI_WRITE at the end. Callers often ignore intermediate results and trust the final status.

Tests should cover the following. The default path writes through the page cache and produces the same bytes as the direct path. ZRKIMAGE_AVI_DIRECT=1 and =0 select the paths. A non-regular target is refused and left untouched. A header failure removes only a file the writer created. A zero-frame finish removes the new file. finish() reports AVI_WRITE after a lost frame while still leaving a readable movie. The extended form with a lowered segment limit should still index correctly after the move to the separate index class.